Printing an analysis table with millions of rows, such as an n-gram frequency list, is slow. Each row is first built as a vector of cells and then formatted. Output of large tables should be fast. Time should go to counting, not printing. The text and JSON output must look the same as before.

Today the analysis command turns its AnalysisRows into a TableSource. That is a column list, a row count and a std::function that fills a vector of TableCell for each row. print_table_text and print_table_json then call it row by row through source_row. For a large frequency list, every row costs an indirect call, a UTF-8 string made from the u16string cell, and a TableCell per column before anything reaches the output. I plan to have print_rows write each row straight into the Printer's block. Numbers go in through to_chars, and text goes in through append_utf8 or append_json_escaped. The JSON keys stay the same as the text header names.

With that, TableSource is no longer used. I remove it, its two print overloads, source_row, and the <functional> include from this header. The Table-based printers remain. I still need to check that nothing else uses TableSource. A test should pin down the exact text header and tab layout and the exact JSON with its "items" array. It should cover empty text cells, non-ASCII text, number formatting, and a zero-row table, compared against the old output.